On a fresh account with no ~/.config, the program cannot set up its application-data folder, because the existing helper only creates one level and fails when a parent is missing. The folder, with any missing parents, should be created at startup, as XDG expects of programs writing there.

Today the only folder helper, EnsureFolderExists, calls mkdir once with mode 0700. It deliberately creates one level only and returns false when the parent is missing, which the folder check relies on, so I don't want to change its meaning. The application-data folder is different: a new user may have no ~/.config at all, and the XDG rules ask the writing program to create the missing directories. So I'm adding a separate EnsureApplicationDataFolder and leaving EnsureFolderExists alone.

For the new helper I use std::filesystem::create_directories with an error_code overload so nothing throws. Success is judged by is_directory afterwards, because create_directories returns false when the folder already exists, and existing is fine. An empty path returns false up front. The header needs a declaration and a comment, and main calls it right after computing applicationDataFolder and before ConfigFolderPath is used. The test should build a nested path under a temp root, confirm it becomes a directory, and confirm an empty string fails.